Running Fix File on a large page is slow. It builds a complete new copy of the page and then replaces the whole text in the view. It only needs to add closing paragraph tags. The change should be fast on big pages, keep the text correct for characters of every width, and stay one undo step.

Today runRepair reads the view's text into DocumentText when the view's revision differs from documentRevision_. For Fix it then calls FixText, which assembles a full repaired string, and hands that to replaceDocument whenever it differs. The only thing Fix ever does is put "</p>" in, so both rebuilding the text and replacing it wholesale are wasted work. I will have the engine return only the ascending offsets of the insertions and let the view insert them in place. If the view's revision no longer matches documentRevision_, I fall back to building the text with the insertions and replacing the whole document. After an insert I drop DocumentText and mark it stale, so the page is not held twice.

That means documentText() can no longer be a plain const accessor. It has to refresh from the view on demand, and the refresh logic should be factored out so runRepair shares it. A test should use NUL, CR, CRLF, LF and characters of one to four bytes before the insertion points. It should then check the view text, documentText(), the count, and that undo and redo round-trip.